While a WebSocket server session is paused, it looks ahead for control frames, and it keeps reading in a loop until its read buffer fills or the socket runs dry. A peer that streams pings as fast as they are taken out can keep the network thread busy with that one connection and starve the others. Paused look-ahead should read only once per turn, the way normal reading does, so that connections share the thread fairly.

Today lookAheadWhilePaused, once it has a TLS-free stream and an active lookahead, loops for as long as the stream is open and readBuffer holds less than unbudgetedBytes. Each pass calls readArrivedBytes with the room that is left. Inside the loop it returns early only when a read finds nothing, and after that the socket wait resumes the session. Because the lookahead removes pings and pongs from the buffer, a fast peer can keep the buffer below the limit indefinitely. The loop then never exits, and the other connections wait.

I want to do one read per call, as reading does elsewhere. If the buffer is already at or above unbudgetedBytes, I fall through to watchPeerWhilePaused. Otherwise I read once. If bytes came and the stream is still open, I call yieldTurn so that the next read is queued behind the other connections. If nothing came, the socket wait still resumes the session. I do not keep a loop with an iteration cap, because a cap would be an arbitrary number and would still stall the thread. The comment should explain the fairness reason. A test should have one peer flood control frames while paused and check that another connection's command is still answered promptly.